Data files and settings files each carry their own copy of the low-level file code, and the two copies behave differently. Saving a data file into a folder that refuses new files falls back to overwriting the file in place, so a failure partway through can destroy the only copy. A missing file cannot be told apart from an unreadable one, and there is no upper bound on how large a data file may be read. Temporary files left by a killed save stay around forever. One shared, consistent behaviour is wanted, so that saving never costs the user their old data.

Right now the data-file code and the settings-file code each have their own `Fd` wrapper, `WriteAll`, and symbolic-link resolver. The settings reader already separates a missing file from a failed read and enforces a 64 MiB cap. The data-file `ReadWholeFile` does neither: a missing file comes back as `OpenFailed`, and it reads whatever size the file claims. On the write side, the data-file path has a `WriteInPlace` that opens with `O_TRUNC`. The current test pins down that a read-only folder around a writable file still ends up `Written`. That means the old content is truncated before the new content is safely on disk.

I'm moving both callers onto one shared `core/file_io.h`, so there is a single reader and a single safe writer. The data-file header then only needs its format functions plus a `kDataFileMaxBytes` of 256 MiB, which is far above any calibration table. I prefer this over patching each copy separately, because the two copies had already drifted apart. Their `Close()` methods even disagree about what closing an unopened descriptor returns.

The in-place fallback goes away. If no temporary file can be created next to the target, the save reports `WriteFailed` and the target is left untouched, with nothing extra in the folder. A user who gets a failure message can still save elsewhere. A half-written file is far worse. The read-only-target case should keep the file's content as before.

Reading gains a `Missing` result for a file that doesn't exist, and `ReadWholeFile` takes a byte limit. A file whose reported size exceeds the limit is refused before any allocation, and `bytes` is cleared so the caller never sees stale content. The boundary is inclusive: a five-byte file reads fine with a limit of 5 and is `TooLarge` with a limit of 4. Files that report no size, like those under /proc, must be caught by the read loop itself as soon as the running total passes the limit. A symbolic-link loop should still fail at open with `OpenFailed`, and the link must remain a link rather than being replaced.

Saves create temporaries named `.kurvilon-` plus six characters, probably via mkstemp. A killed save leaves one behind. On the next save in that folder I'll remove leftovers that match the pattern exactly and are clearly old. A recent one might belong to a save that is still running, and a name of a different length is not ours, so both stay.

For the tests, I'll check these things. A sparse file truncated to one byte past `kDataFileMaxBytes` tests the size check without using disk space. The /proc case is guarded on the file existing. A loop of two links should give `OpenFailed` and leave the link in place. A folder set to 0555 around a 0666 file should yield `WriteFailed` with the old content and a single name in the folder. Of three planted temporaries timestamped with `utimensat`, only the old one that matches the pattern should disappear. The missing-file expectation changes to `Missing`. The settings code and its tests still need a look, to confirm that its 64 MiB cap and missing-file handling carry over unchanged onto the shared reader.